The progress window doesn't do its job when the caller runs a long loop that never yields to the event loop. After show() and each Step(), what is on screen can lag behind the real position, so the user sees a stale or empty gauge. The user can also dismiss the window with Escape or the title bar's close button in the middle of an operation they cannot stop. It should appear centred on the screen, show its current fill after every step without the caller pumping events, and stay open until the caller hides it.

TPg is created with an owner and a range, shown, and advanced with Step(). Its existing tests check the model, gauge percent and position after enough steps, and how the gauge's inverted text is drawn. Nothing checks what actually reaches the screen. The typical caller does its work in a tight loop. Step() probably only schedules a repaint, and show() probably returns before the window is exposed. If so, no paint happens until control returns to the event loop, which is after the work is done. The window is probably also an ordinary dialog, so Escape and close requests hide it like any other.

The fix belongs in the window. show() should return only once the window is exposed, and each Step() should paint synchronously, so the backing store holds the new fill straight away. Close events should be ignored and Escape swallowed, both on the window and on the bar, where focus would normally sit. Hiding stays with the caller. Asking callers to call processEvents instead would spread the burden to every loop and would also let unrelated input through mid-operation. The window should also centre itself on its screen's available geometry when shown.

The test has to look at what the window system holds, not at a fresh rendering. QWidget::grab() repaints the widget on demand, so it would pass even if nothing had ever been painted. Grabbing the window through its screen and winId gives the backing store instead. The grab should be 312 by 26. I sample the top row just inside the border, where the percentage text never reaches. After 30 of 100 steps, the gauge must be black at a fifth of its width and not yet at two fifths. After 70 steps, black at three fifths and not at four fifths. Between show() and the steps, nothing may run events, and the window must already be exposed right after show(). The frame's centre must be within a pixel of the available geometry's centre.

For dismissal, I send Escape to both the window and the bar, and the window must stay visible each time. A sent QCloseEvent must come back not accepted, and close() must return false. Step() must keep working afterwards, with 10 percent after one step of a 0 to 10 range, and hide() must still hide the window.